The hidden owner window that stands in for the program in the taskbar and Alt-Tab is given a single icon handle, and that same image is used for both its large and small icons. A single image has one size, so one of the two is scaled by Windows and looks blurry or jagged, especially at non-default DPI. The owner window should show the program's icon at the proper large and small sizes. Callers should only have to say which of the program's icon resources to use.

Today the HiddenOwnerWindow constructor takes an HICON and, if the window was created and the icon is non-null, sends it with WM_SETICON as both ICON_BIG and ICON_SMALL. Whatever size that handle was loaded at, it is wrong for one of the two slots, and the shell stretches or shrinks it. The header even notes the icon is shared and not destroyed here, which means the caller loaded it once at one size. The cause is that the constructor gets an already-sized image instead of the source it could load from.

Rather than having the constructor take two HICONs, which would push the sizing work onto every caller, I take the icon resource id as a UINT and load it here twice with LoadImageW. One load uses the SM_CXICON/SM_CYICON system metrics and the other uses SM_CXSMICON/SM_CYSMICON, so Windows picks the best-matching image in the resource for each. A small helper does one load and send, so the two slots don't repeat the same call. I keep LR_SHARED so the system owns the handles and the destructor still needs no icon cleanup. I keep WM_SETICON on the window, not icons on the window class, because the class may already be registered and the shell reads the window's own icon first.

If CreateWindowExW fails, I return early. If a load fails, for example from a bad id, that slot is simply left unset, with no crash and no null sent. The header comment and the constructor declaration change to the resource id. Every caller that now builds an HICON needs updating to pass the id. A test should create the window and check that WM_GETICON returns non-null big and small icons at the metric sizes, and that an invalid id still gives a usable window.